The main window's toolbar shows bare pictures with no words. Those pictures come from the style's generic pixmaps, so many buttons can't be told apart (a file icon for "New", an info icon for "Activity"), and nobody knows what a button does until they hover over it. The buttons also sit in a loose order. The status bar's first panel just says "Status" and tells the user nothing. I'd like each toolbar button to show a short word under a picture that fits the desktop theme, with related buttons grouped together. I'd also like the first status panel to sum up the backups at a glance, such as how many there are, which are running or failed, and which have warnings or have never run, and to keep that summary current.

Today CreateToolbar walks a table of object names paired with QStyle standard pixmaps. It sets each action's icon from style()->standardIcon and sets the tooltip to the action's text, and the bar uses Qt::ToolButtonIconOnly. The meaning of a button therefore lives only in the tooltip. The Qt style pixmaps are generic file-dialog and media glyphs that were never meant to stand for "Settings" or "Activity", so there is no way to guess what most buttons do. The order is also odd: Configuration sits next to Delete, and the view switches come before Run.

I'll switch the bar to Qt::ToolButtonTextUnderIcon with a 22-pixel icon size. Each action gets a short iconText such as "New", "Run now" or "Settings". The full action text stays as the tooltip, so the long name is still there on hover. For pictures, the desktop's freedesktop icon theme gives much better glyphs than the Qt style, but theme coverage varies. So each button carries a list of candidate theme names, and I try each one plain and also in its "-symbolic" form. The first one QIcon::hasThemeIcon accepts wins, and the standard pixmap stays as the last fallback so the icon is never null. A bare window manager often reports no theme or only "hicolor". In that case I set the fallback theme to Adwaita once, in a function-local static, rather than forcing a theme on every desktop. The table becomes a small struct with name, label, theme names and fallback, and I regroup the buttons: the New/Edit/Delete group, the Run/Preview/Stop group, Activity/Settings, then the view modes. The separator entries stay as null-name rows.

For the status bar, the fixed-width "Status" label becomes a summary label that gets a minimum width and an object name. The words themselves belong in the model code, next to OverallProgress, as an ItemsSummary function over the item list. Keeping the text there, out of the widget, means it can be unit-tested without a window. The function returns "No backups yet" when the list is empty. Otherwise it counts each item once, in priority order: running first, then error, then warning, then never executed, judged by LastExecuted <= 0. The text is either "N backup(s), OK" / "all OK" or "N backup(s): …" with only the non-zero counts joined by commas. An item that failed but is now running counts as running, which is what the user cares about at that moment.

The label has to stay current. RefreshControls already runs whenever the selection or the runs change, so it sets the text there, and the constructor now calls RefreshControls at the end so the label is filled from the start. Ticked also sets the text, because run states change between selection events. The header needs the summary_ member and a SummaryPanel() accessor so tests can reach the label.

RefreshControls returns early while details_ is null, so the summary line has to come after that check and guard summary_ as well. Ticked uses summary_ without a guard, which is probably fine because the constructor creates the label before the timer can fire, but I should check that.

Tests should cover both parts. On the form, the toolbar uses text-under-icon style, and every non-separator action has a non-null icon and a short non-empty iconText (at most 12 characters), with the tooltip equal to the text. There are twelve buttons, and ConfigurationButton reads "Settings". The summary reads "No backups yet" on an empty list and "1 backup: 1 never run" after adding an item. The model test checks the singular and plural forms, the "all OK" case, and the priority and ordering of running, failed, with warnings and never run.